The Arvel form tests open their board by directly constructing the concrete Arvel form class, not the way the main window creates a board form. They also carry their own private copy of the "is this control shown" helper. The tests should open the form the way the program does, and drop the duplicated helper, the same way as in the other board test files.

Right now the Arvel fixture's Start returns a TFormArvel from Open<TFormArvel>(), which ties the test to the UI_Arvel header. It also defines its own Shown that checks whether the named QWidget is hidden. The Glavin, Bostel and Mirvo fixtures do the same, so the same helper is written several times. Opening the concrete class directly also skips whatever the main window does when it builds a board form by its id.

I'm giving BoardFormFixture an OpenBoard(uint8_t id) that creates the form as the main window does, and moving Shown into the fixture. Start then becomes OpenBoard(MAINBOARD_ARVEL), returning a BoardForm*, and the UI_Arvel include can go. This probably only works if no Arvel test calls TFormArvel-specific members on the result of Start, so I still need to check the test bodies for that. The existing tests should pass unchanged, and that confirms the board id is mapped to the right form.